Reading song information for thousands of files is slow because every tag and stream examiner opens, queries the size of and closes the same file again. One song should cost one open and close in all. Ordinary single-stream reading and writing must behave as before.

Today FileStream in Read mode always calls ::open, Size always calls fstat, and Close closes the descriptor. ReadSongInformation runs several examiners (ID3v1, ID3v2, APE and so on), and each builds its own FileStream on the same name, so one song costs several opens, fstats and closes. Changing every examiner to take a shared stream would touch many signatures, and they probably each expect a fresh position. Instead I add a thread-local, nestable scope object declared in the header. While a scope is alive, read-only opens look up a per-thread map by file name and reuse the descriptor, along with a failed open's errno and a cached size. A FileStream remembers its SharedFile through a forward-declared pointer.

Close on a shared stream only forgets fd_, and the outermost scope closes everything. Size caches the first fstat. ReadWrite and Create stay unshared. The scope is thread-local so the CLI can run files on worker threads. Each stream keeps its own position_, so reads should use explicit offsets rather than the shared descriptor's file offset. That still needs a check. Tests should pin down: nested scopes keep descriptors open until the last one ends, a failed open repeats its error, and two streams on one name read independently.